The XML reader handles a '<' at the top level of a document, one that does not start an element, in ways that do not fit together. "< a>" and "<1>" are refused with "xml parse error", although plain text such as "hello" loads as an empty unnamed element. A second comment before the root, or a second declaration after a comment, either drops the root without a word or fails. The wanted behaviour is this. Declarations, processing instructions and comments before the root are skipped and the root is read. Harmless top-level oddities give the unnamed element. A document cut inside one of those constructs, or right after a '<', fails as every other cut document does.

Today the reader treats the top of a document unevenly. From the existing cases, "hello" and "<?xml?> text" give the unnamed element with no error, yet "< a>", "<1>" and a bare "<" all throw "xml parse error". "<!-- one --><!-- two --><r/>" comes back as the unnamed element, so the root `r` is lost and nobody is told. "<?xml?><!-- c --><?xml?><r/>" throws. The reader seems to expect at most one declaration and one comment before the root. What it does with a processing instruction other than the declaration probably needs a look.

The rule I want follows from why a stray '<' is refused at all. Inside an element the reader would keep appending unnamed children for ever, so there it must stay an error. At the top level the reader returns once, so nothing can loop. There the reasonable outcome is the one "hello" already gets: the unnamed element, with no error, wherever that loses nothing. That covers "< a>", "<1>", "<!x>", "<!-x--><r/>" (which is neither an element nor a comment), an end tag like "</r>", and text or a non-element after an instruction. Refusing all of these would be the other option the code invites. It would contradict the accepted "hello" case and buy nothing, because these documents have no root to lose.

Where a real element does follow, stopping early is the bug. Declarations, processing instructions and comments should be skipped in any number and any order, and the element after them read. So "<?pi?><r/>", "<?xml?><?xml?><r/>", "<?a?><!-- c --><?b?> <!-- d --><r/>" and the two-comment case should all print as `<r></r>`. An instruction with attributes followed by a root with an attribute and text should keep both.

Cut documents are the edge that needs care. A bare "<", or one after whitespace, must still fail with "xml parse error". The same goes for a NUL right after the '<', since a NUL ends the text the way its real end does. A text cut inside an instruction or a later declaration should fail with "xml declaration is error", and one cut inside a comment with "xml comment is error". The first declaration and the comment after it must still be closed, so "<?xml <r/>" and "<?xml?><!-- <r/>" keep those messages. Otherwise a truncated reply would load as an empty document rather than fail, unlike every other cut document.

The existing tables must change with the behaviour. The two-comment case leaves the "accepted, unnamed" table because it now yields a root. "<", "< a>", "<1>" and the comment-then-second-declaration case leave the error table. Each belongs elsewhere now, and the bare "<" keeps its error. The in-element error cases stay where they are.

I'll pin this down in one new table-driven test. Each case records the text, the expected print (empty meaning the unnamed element), the expected error text, and a short reason in the trace. For the unnamed cases it asserts an empty name and no children, not just an empty print. It parses with `parseText` and catches `std::logic_error`. A second loop shows that "< b/>", "<1/>", "<?pi?>" and "<!x>" inside an element still give "xml parse error". Two last checks cover the unclosed first declaration and the unclosed comment after it.